Every window test is tied to a simulated controller today. The only fixture opens a simulated line, links it as COM1 and writes a port settings file before it starts the window. A test that only wants the real window, with its own data folder, recorded message boxes and the usual type, click and read helpers, cannot get them without the controller setup coming along. I want a way to write such window-only tests. The existing console tests against the simulated controller should keep working exactly as they do now.

Right now ConsoleTest::SetUp does everything in one place. It opens Sim, links COM1 in Data to the simulator's device path, and saves a port settings file selecting 1. It also installs the message recorder and calls StartWindow. TearDown destroys the form and clears the recorder. The helpers Type, Click, Label, LogLines, MemoLines, WaitFor and PollTimerActive only touch the form and the event loop, and none of them needs the simulator. FramesSeen is the only helper that reads Sim. The problem is that the window-driving part is welded to the controller setup, so no test can get the window without a simulated line.

I'll split it into a base fixture, WindowTest. It owns Data, Messages and Form, the recorder, StartWindow, TearDown and all the form-only helpers. ConsoleTest derives from it and keeps Sim, FramesSeen and its own SetUp. A flag on the single fixture to skip the simulator is the other option, but inheritance keeps Sim out of tests that have no controller, and gtest fixtures compose this way cleanly. Ordering needs care. WindowTest::SetUp only installs the recorder and does not start the window, so ConsoleTest::SetUp can call it first and then prepare the simulator, link and settings file before StartWindow. That keeps the recorder active before the form exists, though it is now installed before the simulator is opened rather than after the settings file is saved. A window-only test probably has to call StartWindow itself, after it has arranged its data folder. TearDown lives only in the base, and member destruction runs in reverse order, so Sim outlives nothing that depends on it in the base.

The header has to move the members and declarations to match. Existing console tests should compile unchanged because they still use ConsoleTest. Tests should pin down that the console suite still passes. They should also cover that a WindowTest-based test can start the window with no port linked and record any message boxes it raises.